The second port's routing class currently does the firmware update's answer handling itself. It collects loader replies into its own buffer, decides when an answer is complete or timed out, and tracks update stage and erase-timeout extensions. That protocol knowledge belongs with the firmware update. While the update window is open, the routing should only pass the port's data and timer events to the update, which judges the answers itself.

Right now SecondPortRouting::Handle reads data into buffer through FirmwareData. It skips bytes before the 0x01 start byte from stage 3 on, ends an answer on LF (ASCII), on 5 or 6 stored bytes, or on overflow, and reports through FirmwareDone with answerStatus. On its own timer it picks complete or timeout from rtu, count and stage, and grows eraseExtension at stage 4. So the routing holds firmware's stage, ticks, count and the erase policy. The loader frame rules, such as the answer length depending on byte 1, are now also being written in a loader protocol module, so keeping a second copy here would let the two drift apart.

I'll shrink FirmwareSide to one event callback plus lineLost. Data events go to it when the window is open and a handler is set. Otherwise the bytes are still drained so they can't join a later answer. Timer events go to it only in the window. Dropping the firmwareTimer_ handle filter means the handler must check the handle itself, and that needs a look. Whatever consumes buffer, answerStatus or expectedRtuLength elsewhere must move to the update engine. The old stage, erase and overflow tests go, and a new test should pin down that a data event and then a timer event reach the handler in order.